When the frame has no picture, asking for the frame's displayed size currently paints a complete placeholder image only to read its dimensions, then throws it away. This is wasteful work on a path that may run often. The displayed size should come out exactly the same, without rendering anything just to measure it.

Today shownSize() returns frameSize_ when it is valid and non-empty. Otherwise it calls fallbackPicture().size(). fallbackPicture() works out a size: kDesignedSize when there is no dialog_, otherwise twice DialogOffset.x() plus the dialog width, by DialogOffset.y() plus the dialog height plus DialogOffset.x(). It then allocates an ARGB32 premultiplied image, fills it transparent and paints on it with antialiasing. All that allocation and painting is discarded when only the size is wanted.

I will move the size calculation into its own const helper, declared beside fallbackPicture() in the header. Both shownSize() and fallbackPicture() will use it, so the two can never disagree about the panel's dimensions. I prefer this over caching the fallback image, because the dialog can change through SetDialog and a cache would need invalidating. Computing the size is cheap and has no state. The no-dialog case must still give kDesignedSize. A test should check that shownSize(), with no frame size set, matches fallbackPicture().size() both with and without a dialog.